Loading the code-set registry file, which maps code-set names to their numbers, is slower than it needs to be. The reader pulls the file in one byte at a time through the standard stdio call, and that call takes and releases the stream lock on every byte. Over a whole registry file this adds up and makes the name-to-number lookup costly at startup. The file should read noticeably faster, with exactly the same parsing results: the same names, numbers, comment and line handling, and end-of-file behaviour.

RegistryReader wraps a FILE* and reads it byte by byte with std::getc in four places: the loop that collects a lower-cased printable name, the decimal number loop, the skip to the line end, and the white-space skipper. Each std::getc locks and unlocks the stream. The stream is used by only this reader while it parses, so that per-byte locking buys nothing and is probably where most of the read time goes. The other work under way on the loaders, with long output lines and fast paths in the scanners, points the same way.

I will lock the stream once when the reader is constructed, unlock it in the destructor, and switch those four loops to getc_unlocked. I prefer this to reading the whole file into a buffer, which would mean rewriting every parsing routine. The reader's shape and the ungetc pushback stay as they are. std::ungetc still takes the lock itself, but the stdio locks are recursive for the owning thread, so this is fine and it happens only once per item. Because the destructor unlocks, a copy would unlock twice, so I delete the copy constructor and copy assignment. I include <cstdio> explicitly. getc_unlocked, flockfile and funlockfile are POSIX and not in std, so a build on a platform without them still needs a look. I also need to check the call site: the reader must be destroyed before the stream is closed.

A test should parse a registry with names up to and past GL_CS_NAME_MAX, invalid bytes, comments, a number directly followed by a name, and a file with no final newline. It should get the same mapping as before.